The engine can only read alignment files, so a bigWig coverage track cannot be given as a source. Users want to mark a source as a track, through a logical "track" field, and have its stored depth read in place of reads.

Right now run_engine shapes the result, then always builds an AlignmentProducer, opens it and, if the status is ok, hands it to drive. Nothing in a Source says what kind of file it is, so every path is treated as alignments. I am adding a track flag to Source, filled from a logical field on the R side. When any source carries it, run_engine builds a TrackProducer instead, which probably still needs its own header, tracks.h. The open-check-then-drive sequence would otherwise be written twice. I am putting it in a template, open_and_drive, rather than a shared base class, since drive already accepts the producer by pointer.

The choice of producer is made once for the whole request. A single track source switches all of them, so mixed requests depend on TrackProducer handling plain alignment sources as well as tracks. That needs a look. The comment on the new flag says a track yields depth but no reads, so read-level filters and counts probably mean nothing for a track. Tests should cover three cases. An all-alignment request must behave as before. A request with one track must come out through TrackProducer. A failed open must still set out->status and return before drive runs.